DATA packets currently carry a zero flags word at offset 36 unless a value is configured, so the display cannot tell which eyes are being recorded. The sequence number of the next data stream should also be readable and settable while the stream is stopped, so a recording or playback can continue the numbering.

Right now StreamEngine::finish copies config_.packet_flags straight into the frame, and the default is 0, so a display reading offset 36 sees no eyes at all. I want 0 to keep meaning "derive it": when the configured flags are zero, I set 0x8000 if tracks(config_.eyes, 0) and 0x4000 if tracks(config_.eyes, 1). This mirrors how mode_word already treats 0 as "derive". An explicit nonzero value still wins untouched. I'll update the StreamConfig comment to say so.

Streamer keeps next_sequence_ under mu_, and stop() copies the engine's value into it. The control side probably needs to read it and to carry the numbering across stops, so I add next_sequence() and set_next_sequence(), both under the lock. The setter does nothing while running_ is true, so it cannot race the engine's own counter. Tests should check the derived flags for left only, right only and both eyes, and that an explicit value is kept. They should also check that a set made while stopped is used by the next start, and that a set made while running is ignored.